Each benchmark program repeats the same setup at the start of main. It reads and checks the test database socket, points the program folder and ports at a temporary directory, and turns sounds off. These copies can drift apart. The setup should live in one shared place that every benchmark uses, with no change in behaviour.

Today this benchmark's main reads TELVANE_TEST_DB_SOCKET from the environment. If the variable is empty, it stops through Arreter with a message that points to the scripts/test server and bench/README.md. After creating a QTemporaryDir, it calls Definir_Repertoire_Programme on that path, sets TELVANE_PORTS_DIR to a "ports" subfolder, and clears Jouer_Sons. At least one other benchmark main has the same block word for word. The shared bench header already holds helpers like Creer_Base, so I want the socket lookup and the folder preparation there as two small inline functions, and each main calls them.

I keep them as two functions because the socket is read before the temporary directory exists, and the other benchmark also uses it separately. The helper takes the QTemporaryDir by reference, so the directory still lives in main and the path stays valid for the whole run. The error text, and the fact that it stops before any connection is made, must stay the same.

The header will need platform/Programme.h and QTemporaryDir. Any other benchmark mains that repeat this block probably need the same update. A check should confirm that running without the variable still stops with the same message. It should also confirm that a normal run still writes its ports under the temporary directory, with sounds off.